When a command such as open lets the instruction under way finish, two separate places decide whether that instruction starts again at the next Run or is finished. One is the session, when the command is given. The other is the engine, when the finishing instruction reaches a host call. Today each host call repeats the choice by hand, apart from the scope that marks restartable waits, and nothing keeps the two in step. A wait after a value was entered is one place they could disagree. Whether an instruction starts again should follow from one declaration, so both sides always agree.

Today a `Restartable` scope sets `restartable_`, and `Unlocked` passes that flag to `handOff_.enterWait`. `enterWait` stores `restartable && !spent_`, so a value entered for the instruction cancels restarting on the session's side. Separately, each `hostCall` takes a `WhenFinishing` rule. When `finishing_` is set, `StartAgain` calls `startAgainLater()` and `Skip` just returns `skipped`. `waitToExecute` and `askToIgnore` pass `StartAgain`, and they already sit inside a `Restartable` scope. `pause`, the `pauseRun` call in `askOverRun` and the watch alert pass `Skip`. So the same fact lives in two places, the scope and the argument. The engine's half also ignores whether a value has been entered, which the session's half does check.

That is the cause of the risk. The session decides "starts again" or "finishes" from `handOff->restartable()`. The engine decides what a finishing instruction does at its next host call from the literal rule at the call site. If a call marked `StartAgain` runs after a value has been entered, the session believes the instruction finishes, but the engine rewinds it anyway. That would ask the student for the value a second time. The reverse mismatch, a restartable scope around a call marked `Skip`, silently drops the wait.

I will derive both decisions from one predicate, `restartableHere()`, defined as `restartable_ && !handOff_.valueEntered()`. `Unlocked` passes it to `enterWait`, and `enterWait` then stores the flag as given instead of combining it with `spent_` itself. `hostCall` loses its rule parameter and calls `startAgainLater()` only when `restartableHere()` holds; otherwise it skips as before. The other option the code suggests is to keep the per-call rule and add the value check there too. That still leaves two declarations that must be kept in line by hand, and that duplication is the real fault. The scope already describes the right region, so it should be the only declaration.

Dropping the rule ripples outward. `ask` and `askOverRun` lose their `WhenFinishing` parameter, and every caller drops its argument: `waitToExecute`, `pause`, `askToIgnore`, the `pauseRun` call inside `askOverRun`, and `AskWatchAlert`. I am also renaming `HandOff::Ending` to `InstructionEnd`. The session has its own ending notion for whether the program may go on, now `Program::MayGoOn`, and two enums with the same name were confusing to read side by side. `endRunUnderWay` takes that parameter under its new name. Separately, `waitForRun` gains an `Awaited::Run` argument at its call sites in this change set. I need to confirm `HandOff` offers `valueEntered()` matching what `spent_` tracked.

The edge cases are call sites whose behaviour could shift. A call that was `Skip` but now runs inside a `Restartable` scope becomes a restart. I need to check whether `pause` or the watch alert is ever reached inside such a scope; the comments list "the pause point" as restartable, which makes `pause` worth a close look. A call that was `StartAgain` after a value was entered now skips, which is the intended fix. Nested scopes still restore `was_` on exit, so leaving an inner scope keeps the outer state.

Tests should pin the following. Open during `waitToExecute` leaves the counter at the instruction, and the next Run starts it again. Open during the question in `askToIgnore` behaves the same way. Open during a keyboard wait after the value has been entered finishes the instruction without asking again, and the session and the engine agree on that outcome. A `pause` or watch alert reached while finishing outside a restartable scope is skipped, not rewound.